Tests that patch the jack_latent_client sometimes see no signal pass through it on a busy PipeWire graph. The ports of a client stopped by an earlier test linger briefly under the same names and get connected instead. Each test should patch only the live client's ports, so these runs stay reliable.

Today LatentClient starts jack_latent_client and then waits with waitForPorts for two ports matching "^latent:(input|output)$". Its destructor only kills the process and returns. PipeWire's JACK layer removes a client's ports only after the process is gone, so a following test can find the previous client's dying ports by name and patch those, and the signal never arrives. Another fixture also starts the client by hand with its own polling loop and kill. It should switch to LatentClient, held in a unique_ptr, so both share the same handling.

I put a single regex constant in an anonymous namespace. Before starting, the constructor uses patchbay.waitUntil to wait until no ports match it, and leaves ready false if they never go away. The destructor waits, with a 10000 timeout, for the ports to disappear after the kill, so the next test usually finds a clean graph. Because the destructor needs the patchbay, the class has to keep a Patchbay& member. A test should check that hasPorts() is true for a client started right after another one was destroyed.